On Windows, agvsim-export cannot handle file names that contain non-ASCII characters, such as Japanese paths, in its arguments. Its output also comes out with CRLF line endings, where other systems get plain "\n". File names given on the command line should work whatever their script. Exported files and standard output should end their lines with "\n" on every system, so the output matches across platforms.

Right now main hands the raw argc/argv straight to parse_command_line. open_output calls std::fopen with mode "w" and returns stdout unchanged when the name is empty. On Windows the argv strings arrive in the local code page rather than UTF-8, so a non-ASCII file name gets mangled before it reaches fopen. Text mode also turns every "\n" into CRLF. I'll fix both with the platform helpers. program_arguments gives back the arguments as UTF-8 strings. I'll build a vector of const char* pointing into those strings and pass its size and data to parse_command_line, which means the parser has to accept const char**. That signature needs checking. The strings vector has to outlive the pointer vector, and it does because both are locals in main. The output is opened through open_file with "wb", and stdout is switched with set_binary_output, so an empty name gets the same line endings.

The table reader gets the same open_file treatment with "rb". Binary reading can leave a '\r' at the end of each line from CRLF files, so its row parsing probably needs to tolerate that. A test should export to a non-ASCII path and check that every line ends in a bare "\n", both in a file and on stdout.